Today every headset session that opens a packaged movie title opens its own copy of the file, with its own block cache. Sessions watching the same title repeat the same file reads and hold duplicate cache memory. Sessions on one title should share a single open file and block cache. Each session should still read from its own position, and the title should close once the last session lets go of it.

Right now OpenPackagedFile holds a bsFileRead plus a bs100MMemRead that borrows it. OpenReaderPair builds that pair straight from entry.path each time, so every session has a private file and cache. I want to keep one file and block cache per title for the whole service and hand each session a reader over it. The reader keeps its own position and read-ahead. The state that owns the sessions is the natural owner of that table. So ServiceState gains a PackagedFiles member, and sessions get a pointer to it. The pointer can be null, and then the session opens its titles for itself, which keeps lone-session tests working.

The cache must hold up when two media threads read through it at once. It is counted by shared_ptr, so the title closes when the last reader drops it. Reopening a title must release the session's previous one first. One test should pin down a single open for two sessions on the same title, matching caches, and concurrent fetches that return correct bytes. It should also check that OpenCount falls to zero as sessions switch titles and close.